The log page caps each file's size on its own, so a folder of many files, each under the cap, can still be read in full at any size. The limit should hold over the whole folder, at 80 МБ. A folder over it should be refused from the file sizes alone, before anything is read, and the records already on screen should stay. The message should name the cap, the folder and its largest file, and say the old records remain. A file with too many lines, found only while reading, should leave the table empty and say so. At start-up the working folder should meet the same cap silently, reading nothing.

Today the log loader checks each file against Log_Max_File_Size. The one test for this makes a single file one byte over that size and expects two messages, the first naming LOG5.TXT, with six rows left in the table. The weakness is that the check is per file. Eight files just under the cap pass one by one, and together they cost as much memory and reading time as the cap was meant to prevent. The limit I need is on the folder, so I am moving to Log_Max_Folder_Size and summing the sizes before opening anything.

The order of steps decides what the user ends up with. The folder's size is known from the directory listing alone, so I can refuse before the old records are let go. Then the table keeps its six rows, and the first cell still reads "старт лог файла". The first message should give the cap as "80 МБ", the native-separator folder path and the largest file's name, since that is the file the user will most likely remove. The second message should say "остались прежние записи". The record count is different. Log_Max_Records is only reached while reading, after the old model has already been cleared. Rebuilding the old records is not worth it, so the table is left with its single blank row, the scrollbar maximum drops to 0, and the messages name the limit and say "таблица очищена". That is honest about what happened.

Start-up is the third case. The working folder is read on Build, before anyone asked for anything, so an error window there would only be noise. It should obey the same cap quietly: no messages, one blank row, and File_Bytes of Log_Files at 0. For the test I take eight files, each an eighth of the cap plus one byte. No single file is anywhere near large, but together they are over, which is exactly the case the per-file check missed. To prove nothing was read, not just that nothing was shown, I want a helper that reports the bytes the process has read. I compare it before and after Build and allow under 4 MB for ordinary start-up I/O. That count may be unavailable on some platforms, so the test checks it only when the first reading is not negative.

The tests should pin down three things. For the folder over the cap: exactly two errors, the cap, path and file name in the first, the kept-records wording in the second, and six rows with the first text unchanged. For too many lines: a separate folder with one file of Log_Max_Records + 1 newlines, and then the empty table and the scrollbar at 0. For start-up: silence plus the bounded read count. The loader itself and its message text still need the matching changes.